Notes can be exported as HTML pages, one per note, but nothing reads those pages or other text files back in. A user who exported their notes, or who keeps notes as loose .html, .txt or .md files, has no way to bring them into the app except retyping them. We want the command line to import such files as notes, with optional tags and category. Each page should come back with the same title and content it was exported with, and every file that fails should be named, so the user knows which ones to retry.

Today the export side has `NoteExportPage`. It wraps the escaped title in a head `<title>`, adds a stylesheet, and puts the content inside `<body>` with one newline on each side. There is no inverse. I want a reader that takes the raw bytes plus the file name and returns the same title/content pair. Export and import then share one module, and the round trip can be tested directly. I decode the bytes as UTF-8 and drop a leading BOM. I treat the file as HTML if its suffix is htm, html or xhtml, or if the text opens with doctype/html/head/body. For HTML I take the title from `<title>`, unescaped to plain text and simplified. I take the content from the body, or from the whole text if there is no body. I strip exactly one leading and one trailing newline, which undoes what export added. Anything else is plain text: I normalise CRLF and make each line an escaped `<p>`. If the title is empty, it falls back to the file's complete base name.

A regex approach is enough here; pulling in a full HTML parser for our own output and simple pages seems excessive. The edge cases I care about are titles containing `<`, `&` and quotes, Chinese text, and uppercase `<TITLE>` without a body. In that last case the whole text becomes the content.

The tests should pin down a real round trip through `ExportNotes`, with escaped and non-ASCII titles and multi-line content. They should also cover foreign pages, text with a CRLF, and a BOM'd .md file. On the CLI side, `note import` reads each file with a size cap and commits in batches. It reports a count of stored and failed files, names each failure on stderr, and exits non-zero when any file fails.